The source tree is formatted inconsistently with the style we want. Short guard statements such as an early `return` or `continue` after an `if` take two lines each. Long expressions are wrapped at a narrower width than the rest of the code, which produces awkward continuations like the one in `hostNow()`. Trailing comments carry uneven padding. Please bring this JACK MIDI test peer, and the other sources touched by the same pass, in line with the project's current formatting rules. Behaviour must not change at all. The goal is to make the code easier to read and to keep future diffs free of whitespace noise.

Right now `JackMidiPeer` spreads every short guard over two lines: `if (!client_)` then `return false;`, the same in `addPort`, and the loops in `send` and `take`. `hostNow()` wraps its `duration_cast` chain with a deep hanging indent because the line width in force is narrow. The trailing comments on `Message::frame` and `Message::hostNs` are padded out further than they need to be. None of this is wrong, but it doesn't match how we now want the code to look. The other sources in the same pass, such as the time helpers, the MIDI output port and the audio device probing, show the same pattern.

I don't want to adjust these spots by hand. I'll run the formatter over the affected files with the updated settings, which probably means a wider column limit and permission to keep short `if` bodies and empty blocks on one line. Running the tool, rather than making selective manual edits, keeps the result reproducible and stops the style from drifting again. The cost is that I accept whatever layout the tool chooses. In `process`, the `frameHostNs` lambda ends up with `1000` on a line of its own. That looks slightly odd, but it is the formatter's choice and the expression is unchanged. I won't rewrite the expression just to get a nicer break, because this pass should contain no semantic edits.

I need to watch that only whitespace and line breaks change. No token should be reordered, no braces added or dropped, and every comment should stay attached to the line it describes. That matters most for the two-line comment above `frameHostNs` in `Message`, and for the `// a later period's` note that moves up onto its `break` line in the output port. The brace-less `if`/`else` layout in the scheduler's `wait` / `wait_until` branch must keep the same structure.

For verification, the project should build with no new warnings, and the existing JACK MIDI and audio tests should pass exactly as before, since no logic has changed. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the new settings.